When a port is named through a TORVANE_COMn link that lives outside /dev, the program gets no device-change notice when that link is made again. A lost port then never comes back by itself. Changes to the folder holding such a link should count as device changes.

Today the watchers only look at device sources. The udev watcher sees kernel events, and the directory watcher sees /dev, serial/ and serial/by-id. A TORVANE_COMn link in some other folder is often recreated after the device itself appears. The reconnect logic keys on that lasting path, so it can try too early and then wait forever. I give DeviceWatcher a virtual watchDirectory. The base version lazily creates a QFileSystemWatcher owned by the watcher and forwards its directoryChanged to devicesChanged. This probably serves the udev watcher. It adds a folder only if it is not already watched and is a directory right now. DirectoryDeviceWatcher overrides it to fold the folder into its own re-checked list. The fake watcher just records the call.

The header needs the virtual declaration and an m_directories pointer that starts as nullptr. One edge case stays: in the base version, a folder that does not exist when watchDirectory is called is never picked up later. The directory watcher re-checks its list on each change, so it handles that case. The new test only pins down the directory watcher: a link made in a watched outside folder must raise devicesChanged. The base path still needs its own check.